The rendering device code is inconsistently formatted. Some statements are split across lines even though they fit the project's column limit, the short switch cases are spread out, trailing comments in the call enumeration are not aligned, and include order is off. The code should match the project formatter's output so that later diffs show only real changes.

In SetupDrawMode, the StencilFunc call is wrapped onto a second line even though it fits on one. The kDrawOpaque case takes three lines for a single statement and a break, and the default case takes two lines for a bare break. Other files show the same drift. DrawState::operator== is wrapped, and the plat::Call comments sit at ragged columns. In the image surface file, blitters.h comes before d3d_interface.h, and several signatures and calls break at inconsistent points. The style the formatter wants looks like a long column limit, single-line short case labels, aligned trailing comments and sorted includes.

I am reflowing whitespace only and reordering one include, so behaviour must not change. Inside SetupDrawMode that means the same render states with the same values under the same conditions. The one thing to check is that moving blitters.h after the device headers does not change how the file compiles, in case it relies on something those headers declare first. No new test is needed. Building and running the existing rendering tests should be enough to confirm the render-state sequence is unchanged.